The element property dialog puts its value buttons (colour picker, file, video and sound choosers) on grid rows picked by number. Nothing checks that each element type's property grid still has the button-bearing properties on those rows. If a property moves, the button ends up on the wrong line or goes missing, and no test catches it. The conveyor elements need coverage: the motor, the belt and the photo sensor. Their tests should state which rows carry a button and of which kind, so that a shifted property fails in the test suite rather than in the dialog.

The conveyor tests already build elements through a small factory helper, Make, and read and write their line forms. They say nothing about the property grid that PrepareGrids fills. The dialog sets its buttons by row number. Each own property def carries a Button kind and may have the PropButtonOnly flag. So the thing to pin down is the mapping from grid row to button kind, as PrepareGrids produces it.

I want a compact description per element. I walk the Props grid from CommonPropCount + 1 to RowCount, and for each row I find the own TPropertyDef whose Name matches column 0. When it has a button other than None, I emit the row number plus a letter: C for colour, V for video, S for sound, L otherwise, meaning a file. A trailing "*" marks button-only rows. Joining these with spaces gives one string per element that is easy to compare and easy to read in a failure message. Checking each def's index in TypeInfo().Own is simpler, but it would test the declaration order, not the rows the dialog actually sees. Going through PrepareGrids checks the real layout.

Edge cases: an element with no buttons should give an empty string, so the belt and photo sensor are listed with "" to lock that in. A name match can't double-count as long as def names are unique within Own. That is probably true, but I should confirm it. Rows at or below CommonPropCount are left out, so only own properties count. For the motor I expect two colour rows, 11 and 12.

The same helper and test pattern go into the bitmap-switch and media test files, each with its own expected rows. I keep ButtonRows local to each test file, next to the Make helper that each file already defines, so the files stay self-contained. That needs a QStringList include. The test loops over a table of cases and labels each failure with the element's Keyword.